Two problems with the Qt dialogs. Message boxes come up so narrow that the desktop cuts their title short, showing something like "Cou...tify" in place of the full caption. The box should be wide enough to show the whole title next to the window frame's buttons.

The open and save dialogs also ignore where the user has been working. When the project has its own folder, the dialog should open there. Otherwise it should open in the folder where the user last picked a file, and that folder should be remembered between sessions. Having to browse back to the same folder every time is tedious.

MsgBox builds a QMessageBox, sets its buttons and icon, and runs it. Qt sizes the box to fit the message text and ignores the title, so the window manager truncates a long title. Calling setMinimumWidth on a QMessageBox is usually overridden by its own layout. A more reliable approach is to add a fixed-height, zero-tall QSpacerItem as a new row spanning every column of the box's QGridLayout. Its width is the title's horizontal advance in the box's font, plus 120 pixels to leave room for the frame's buttons. If the layout ever turns out not to be a grid, the qobject_cast fails and the box simply keeps its default size.

FileDialog currently sets the mode and options, runs the dialog, and returns the first selected file, with no starting directory at all. I'll add a QSettings value under a key declared in the header, kLastFolderKey, so the key is shared and tests can clear it. If the request carries a folder, that folder wins. Otherwise the stored folder is used only if it is non-empty and still exists as a directory, because a deleted folder must not leave the dialog pointing at nothing. After an accepted choice I store the absolute path of the chosen file's folder. That covers a save-mode name that does not exist yet, since absolutePath works from the path alone. A cancelled dialog stores nothing. The busy-pointer save and restore around exec stays as it is.

Tests should check that the setting is written after a choice and read back on the next dialog, that a missing folder is skipped, and that a message box with a long title is at least as wide as that title.